When a note search pulls archived notes into its list by key, each note is read in full, including its uuid and text, even though the list only sorts and picks by date and flags. With many candidates this slows the search. The wanted behaviour is that such notes arrive with only their dates and flags loaded. The uuid and text (and so the title) should load only when a row is shown or the note is opened. Notes already loaded in the context must keep behaving as before.

Today `visibleRows` asks the coordinator's `fetchRows` for rows as a `QVariantMap` per object. `fetch` then turns a fault into a loaded object by assigning that map into `m_values`. That means building a map keyed by attribute name, and `ObjectValues` then looks each key up again to find its slot. Once the controller defers uuid and text for key lookups, the rows carry only a few numbers and flags. The per-key map round trip then becomes the main cost, and the coordinator can probably fill them from a narrower copy of the columns.

So I pass `true` as the new last argument of `fetchRows` to ask for rows laid out one value per attribute, in entity order. They go into `slotValues`, and `VisibleRow` carries them along. In `fetch`, a faulted object takes them directly through `ObjectValues::assignSlots`, which skips the map entirely. It falls back to the old map assignment when `slotValues` is empty, because the coordinator may still hand back plain `values`. There is one edge case. When the object is already registered, loaded and unchanged, the code below reads `row.values` to fill keys the object has not loaded yet. So there I rebuild a map from the slots, using an `ObjectValues` bound to the object's entity, before that code runs. Rows that come from a parent context carry no slots and stay on the map path.

The test should check that an archived note fetched through the content filter has `modified` loaded and a correct title. Its `text` and `uuid` should not be loaded yet. A note added later by key should still resolve its uuid on demand.